French messages such as "le déménagement c'est dimanche 15 mars" give the wrong event title, because "c'est" is not seen as the start of what the sentence says about the event. The title should be just "Déménagement". Quebec-style dates like "DIMANCHE le 29" should also be read.

kClauseWords lists the words that open a clause ("that's", "here's", "ist", "est", "sont", and so on). The title picker probably uses it to stop a name before the verb part of a sentence. French "c'est" and "c'etait" are missing, so in "Donc le déménagement c'est dimanche 15 mars" the clause is not cut at "c'est", and the name does not end cleanly at "déménagement". I add both words to the list beside the English "that's" and "what's" rather than handling French separately. Since "c'etait" has no accent, I still need to check that tokens are accent-folded before lookup, or "c'était" will slip through.

Two other problems show up in the same sentences. The title picker's leading-word skip needs "donc", "alors" and "bref" next to "so". The date reader must take a bare number after a weekday and its article ("dimanche le 29"). Tests should check the title "Déménagement" for fr_CA and the date 2026-03-29.